When a user campaign battle is closed while the computer is playing side 1's phase of a turn, the battle is kept at the start of that phase, which is correct. But resuming it from the title, through the player control screen, does not replay that phase the way it first went: the generator is seeded afresh, so the computer's moves and rolls come out differently. A close and resume should not change how a battle plays out. The resumed phase should leave every unit and the generator exactly as the uninterrupted run did.

The existing test already checks where a close during the computer's phase leaves the battle. After the kept game is restored, the phase is PHASE_TURN_SIDE1, the turn is 1 and the campaign node is 0. So side 0's phase, already played, is not played again. What the test never checks is what happens when that kept battle is actually resumed. As the title resumes a saved user campaign, the person passes through the player control screen, and that screen seeds the generator afresh. From the user's side, a reload changes what the computer does in a phase that, from the user's point of view, had already begun.

The cause is probably an ordering problem. The kept game carries the generator's state, since gRandomState and gRandomHighWord should be part of what the close writes. But the control screen reseeds after the load, so whatever was restored is thrown away before the computer rolls. I don't want to stop the control screen from ever seeding, because a fresh battle still needs a fresh seed. I also don't want to re-run the phase from some earlier point. The fix should make a resumed battle that was kept mid-play keep the generator it was closed with, even after the control screen. Where exactly that guard belongs, in the control screen or in the path that refreshes a loaded battle, still needs a look in the flow code.

For the test I need a comparable snapshot from both runs. A small recorder, AfterTheFirstTurn, does this. It watches for side 1's phase of turn 1, and on the first frame after that phase ends it copies all of gUnit as raw bytes plus both generator words. It records once and then stops. The first run feeds one recorder from the same callback that does the close, so it probably captures the run that carries on past the close point. A second recorder is fed during the resumed run.

The resumed run has to follow the title's path closely, or the test proves nothing. First I copy the automatic slot, where the close wrote the battle, into slot 0 and load it with LoadSavedGame. Then I set gGameMode to 1, call SetPlayerControlScreen(-1), RefreshLoadedBattle, AssignFigureSets, set gUsrCampNum from the scenario, and enter UserCampaignLoop. The callback answers the control screen by first clicking the player 1 button, 180, which hands side 0 back to the computer, and then Continue, 199. It only clicks when the caption and button are shown and no key or click is pending.

There are a few edge cases. The first run's person can leave a forced result that no battle used, so I clear gForcedResult before starting the person again. Otherwise the resumed battle could end early for an unrelated reason. The person forces the result at the end of that phase in both runs, so the battle ends right where the snapshot is taken. I also assert that both recorders actually saw the moment before comparing anything. Without that, two empty snapshots would compare equal and the test would pass falsely.

The test pins down three things. The unit bytes must be identical after the resumed phase. The low word of the generator must match, and so must the high word. Together these say the phase was replayed with the same rolls, not merely to a similar result. The new code also needs the battle flow, game flow, player control and random headers included.